Key shortcuts reach the program through its key hook, and three situations need to behave like the old Windows program. When the combo box's drop-down list has the focus, each key-down should still reach the hook exactly once, with the right virtual-key code. The hook should see a key before an edit field acts on it, so a handler that reads the field's text sees it unchanged. Keys pressed in a window Qt opens itself, such as a message box, should never reach the hook, or a Delete in a dialog could fire an editor shortcut.

The existing test, KeyHookSeesEachKeyDownOnceWhicheverWindowHasTheFocus, sends each case to the field, the canvas, the button, the main window and the combo's line edit. It does not cover the combo's popup list, which QComboBox exposes through view(). That list is probably a separate popup widget, so a hook that only watches the program's own controls and their children could miss it or see its keys twice. I am adding cb->view() to the targets, holding the cast combo in a local cb. I am also including QAbstractItemView so that view() is usable, and QMessageBox for the new dialog test.

Order matters for handlers that read state. The new test sets the field to "123" and records get_text(field) inside the Screen hook when VK_DELETE arrives. It expects "123" at hook time and "23" afterwards. The first check shows the hook runs first; the second shows the field still acts on the key, so the hook is not swallowing it. Whatever catches keys, probably an event filter, needs a look to make sure it runs ahead of QLineEdit's own handling.

The message box case is the harder one. The box is parented to widget(main), so a check that only asks whether a widget descends from a program control would count the box as the program's and pass Delete to the hook. Membership should be judged by the top-level window the key lands in: is it one of the program's own windows, or something Qt made? The test sends Delete to the box and expects the hook to stay empty.